Stopping a transcription today only takes effect when the next chunk is delivered, so cancelling a long recording can hang on for a long time while the engine scans, encodes and decodes. A stop request should be noticed throughout the run and end it within a fraction of a second.

Today `Engine::transcribe` takes only the per-chunk callback and its user pointer. That callback can answer "stop", but it runs only when a chunk is delivered, so cancelling can wait on a whole chunk of voice-activity scanning, encoding and decoding. The library now has a transcribe variant that also takes a stop function and polls it between scan steps, before each encoder layer and every few decoder frames. The interface needs to carry that function and its user pointer down to it. Reusing the chunk callback would not do, because it is only called at deliveries and on the calling thread. The new question can be asked from the engine's own threads, possibly several at once, so the comment has to say that. Stop may be NULL, meaning never, and a stop ends in the same "stopped" result, 1, that the callback produces.

Every implementation has to change with the signature. The real engine forwards the stop function to the new library call. The test double asks it before each delivery, behind a switch so tests can also model an engine that only stops at deliveries. `run_recognizer` gains the two parameters, defaulting to none. Tests should pin down three things: a stop ends the run without delivering the remaining chunks, a run whose last chunk is already on its way is not reported as stopped, and a NULL stop changes nothing.